The About dialog's link tooltips used to take on the link's blue, underlined look instead of a normal tooltip's. Our screenshot run captures the About dialog but never any tooltip, so this cannot be checked by eye. The run should also capture the tooltips of a text link and of the picture link, so reviewers can confirm both look like plain tooltips.

Right now the About step goes through takeDialog, which probably saves the shot and closes the dialog in one step, so there is no point at which a tooltip can be shown over it. I will save the About shot with SaveScreen on dialog->get() and keep the dialog open. Then, for lblMySite and then imgsito, I find the widget with findChild and call QToolTip::showText at its centre, mapped to global coordinates, with the label's own toolTip(). Saving and hiding happen in the next step, so the event loop gets a chance to paint the tip. Calling showText directly is more predictable than faking a hover. After both tips, I end with an explicit dialog->reset(), because takeDialog no longer closes this dialog.

Two things need care. findChild returns null if a name does not match, so both names must match what MakeLink and the picture label set. The tooltip is a separate window, so I still need to check that SaveScreen captures that area of the screen. This pairs with the MakeLink change from a style sheet to palette and font, which the tooltip would otherwise inherit. The new shots should show a plain tooltip under each link.